The typed-command relay, which runs "add", "remove" and "convert" from the message box, is wired straight to the engine view and reaches Convert through a dedicated runConvert call on that view. The relay should dispatch through one shared table of tool commands instead, so the view no longer carries Convert.

Right now CommandRelay takes the text box, the commands object and the engine view, and it probably sends a typed "convert" to runConvert on the view. That makes the EngineView interface, its Qt implementation and every test double carry runConvert just so a relay can reach it. I want the relay to depend only on a CommandTable. Tool commands get bound into it once by a shared helper, bindToolCommands, so the relay, the toolbar and the menus all agree. Convert becomes one more table entry, bound by whoever owns the conversion job. Then runConvert can come out of the view interface, its override and the quiet test doubles.

In the relay test I build the table, bind the tool commands, and then bind Command::Convert to a lambda that increments engine.converts. The existing word loop still has to show the same things. Only the exact lower-case words fire. "Add ", "REMOVE", "Add folder", "Sort" and " Add" do nothing. The text is cleared every time. The recorder is connected before the relay, so it sees each change first.